The graph picture dialog builds its own OK/Cancel button box and vertical layout by hand. Other dialogs probably repeat the same boilerplate. Every form dialog should get its buttons and layout from one place, so they look and behave the same.

At the moment CGraphPictureDlg's constructor creates a QDialogButtonBox with Ok and Cancel and connects accepted and rejected to accept and reject. It then makes a QVBoxLayout on the dialog, adds the form layout, and adds the buttons below it. That is generic work that has nothing to do with the graph picture settings. The same pattern probably appears in other dialogs. I want one shared helper in the controls area that takes the dialog and the form and does exactly this. The dialog then calls that helper and drops its QDialogButtonBox and QVBoxLayout includes. QFormLayout stays, because the form is still built here.

The helper has to keep today's behaviour. The form sits above the buttons, OK closes through accept, Cancel through reject, and the layout is installed on the dialog itself. The enable-follow lambda runs after the layout call and touches only m_width and related widgets, so the order should not matter. Other dialogs with the same boilerplate still need a look, to see whether they should switch over too. A test should open the dialog and check that OK returns Accepted, Cancel returns Rejected, and the form widgets come before the button box.